When the wire trace file can no longer be written (for example, the disk fills or the file is lost), the trace silently stops. Someone reading the trace later may take that gap for a quiet line. The tool should say so clearly, once, and stop trying to write the trace.

Today `WireTrace::Record` and `WireTrace::Note` each format a line, `fprintf` it to `m_file`, then call `std::fflush`. Both discard the flush's return value and never look at the stream's error flag. A failed write therefore leaves the file open. Every later line is lost without any sign, and the gap in the trace looks like silence on the wire. I want one shared check after each write: if `fflush` fails or `ferror` reports an error, print one message to standard error with `strerror(errno)`, close the file, and set `m_file` to null. The existing `m_file != nullptr` guards then skip all later writes, so the message appears only once. I prefer this to retrying or checking each `fprintf` separately, because the flush sees errors from the buffered writes too.

The helper runs with `m_mutex` already held by both callers. It must not take the lock itself, and the header comment should say it runs under the mutex. `errno` may be stale when only `ferror` is set, so the message text can be imprecise, but it is probably good enough. A test should point the trace at a file that fails writes, such as /dev/full. It should check that exactly one stderr line appears across several `Record` and `Note` calls and that no crash follows.